When I type in the rich edit control with an input method (for example Chinese or Japanese), the composition window does not appear at the caret. It should appear at the caret, at the point where the text will be inserted, so people can see what they are composing in context.

Right now CRichEditUI::MessageHandler does nothing special with WM_IME_STARTCOMPOSITION or WM_IME_COMPOSITION. Further down it only cares about the keyboard range plus WM_CHAR and WM_IME_CHAR. The IME never learns where the caret is, so it probably falls back to its default spot on the host window. The fix is to catch both messages while m_pManager->GetFocus() is this control. I get the input context with ImmGetContext, set a CFS_POINT composition form at the position from GetCaretPos, and release the context. Then I return 0 without setting bHandled, so the default IME handling still runs.

I repeat the update on every WM_IME_COMPOSITION as well as at the start, because the caret moves while the user composes. If ImmGetContext returns null, I just skip the update. The source file also needs imm.h and the imm32 library linked, which still needs a check. The test types some text, sends WM_IME_STARTCOMPOSITION, reads the window back with ImmGetCompositionWindow, and expects CFS_POINT at the caret position, with the caret past the start of the line. It skips when there is no input context.